The import sheet, the export flow, their header and the transfer tests have drifted from the project's formatting rules. Many lines run past the column limit. Constructor initializer lists use leading commas where the project style puts them at the end of the line. The includes in one header are out of order and have a stray blank line. This makes diffs noisy and trips format checks. Please bring these files into line with the configured style. Nothing the user sees may change: every string, layout value and behaviour must stay exactly as it is.

Every statement in the import sheet already does what it should. The problem is layout. Calls like `frame->setStyleSheet(QStringLiteral(...).arg(...))` and the `rows->addWidget(text(...))` calls are written as one long line or with deep alignment that goes past the column limit. The same holds for the radio-button stylesheet in `buildPreflight`, the journal option call, and the `skipBox` call in `buildDone`. The `ImportSheet` constructor puts the comma before `m_context(context)`, where the rest of the style puts it at the end of the `SheetFrame(...)` line.

I want to run the formatter over these files rather than rewrap them by hand. A hand edit would likely leave small differences that the next format pass churns again. The formatter's choices are often awkward but predictable. It breaks after the opening parenthesis of `addWidget(` and indents the `text(...)` argument under it. It wraps the `dailyMatches == 1 ? ... : ...` ternary with the colon aligned under the question mark. It breaks after the opening parenthesis of the `QStringLiteral` in `noCompatibleFilesMessage` and puts its string pieces on their own lines. I accept those shapes because they are what the config produces.

The main risk is strings. The formatter does not join or split adjacent string literals. So the multi-part messages stay the same pieces in the same order: the privacy callout, the idle instructions, the no-supported-files message and the radio stylesheet. Their runtime text is unchanged. I will check that every piece keeps its trailing space, like "only " and "Notes, ". The numeric arguments must also stay the same, such as `14, 400, c.textSecondary` and `13, 400`, and the margins `(14, 12, 14, 12)` and `(26, 0, 0, 0)`. The `// under the label, past the indicator` comment stays on its line.

The same pass applies to the export flow. It rewraps `shell::alert` and the `runOnPool` call with its lambda capture, and it restacks the long incomplete-export message with the `undecryptable == 1` ternary at the end. In the header, the include sort moves `<QWidget>` after `<QPointer>` and drops the extra blank line before the namespace. That is safe because the order of these Qt headers should not matter. The test file also gets wrapped: the long `EXPECT_EQ` on the export message, and the `EXPECT_TRUE(...) << bodies.join(...)` streaming form.

I keep the change limited to whitespace and line breaks, with no renames or logic tweaks. That way a reviewer can confirm it by checking that the token stream is the same. Other files in the transfer area may need the same treatment. I'll probably run the formatter across that directory, but I'll read any extra files it touches before keeping them.

The existing tests are the right guard. The transfer test compares the exact incomplete-export alert text ("Exported 2 entries to backup.zip. 1 entry could not be decrypted and is not in the archive.") and the "Export incomplete" title. The import sheet test walks the phases by pressing buttons by label, like "Close", and checks the imported bodies. If they still pass after formatting, the string literals and button labels they check survived. I'll also run the format check to confirm it now reports nothing for these files, so the next automated pass leaves them alone.